Whenever the program reads its first picture, Qt guesses the format and loads every image plugin it has, SVG and GIF with their libraries among them, even though the program's pictures are nearly all PNG. Pictures should be read by the format their file name gives, and no other plugins loaded. A picture whose extension does not match its contents must still open.

Today loadPicture builds QPixmap straight from a resource path, readPictureFile calls QImage::fromData, and applicationIcon and the about window's sunIcon add files to a QIcon by path. All of these leave Qt to detect the format, and detection makes Qt load every image plugin. The layered window's start-up check also asks QImageReader::supportedImageFormats, which loads the plugins as well. So I will route all decoding through one function in the header. It takes the file's suffix, lowercased, as the format and reads with a QImageReader over a QBuffer, with auto-detection turned off. If that read comes back null, or the name has no suffix, it falls back to QImage::fromData, so a mislabelled picture is still read.

The duplicated size-pattern icon loops become one shared icon helper taking a pattern and a list of sizes. It needs initializer_list in the header. One side effect: icons become added pixmaps rather than files, so they are decoded when built. For the PNG check I use QT_CONFIG(imageformat_png) at compile time instead of the runtime format list. Tests should cover a PNG decoded by its name, a picture whose suffix is wrong but which still loads, and a name with no suffix.